In the page editor, the arrow keys move a selected frame only when Alt is held, even when the frame's text is not being edited. Plain arrows, and Shift with arrows, should also move the frame whenever no text editing is active. Requiring Alt for every nudge is awkward.

Right now CPageView::keyPressEvent nudges the selected frame only when alt is set and the key is one of the four arrows. The step is 2, or 10 with shift, passed to ed_.NudgeSelected. Without Alt, the arrows fall through to whatever handles them after this point. That is fine while the caret is in the frame's text, but after Escape leaves text mode, a plain arrow does not move the frame. I want the nudge to run on Alt as before, or when ed_.textMode is false. I leave Ctrl out of the new case so that Ctrl+arrow combinations keep going to their existing handling. I am keeping one branch with one step calculation rather than adding a second one.

The test for moving frames should press Escape to leave the text. Then Shift+Down without Alt should shift the frame's top by 10, landing on 110. After that, a second Escape should still clear the selection.